The screenshot tour covers the calibration page and its fetch/export error states, but it never captures what a user sees once a calibration actually runs. The two-point target screen, the nine-point target screen and the "save calibration data" prompt are all missing from the tour. That leaves gaps in the documentation and in visual review. The tour should also capture these screens, each in a meaningful state. The two-point screen should show its rings drawn in. The blinking nine-point marker should be captured both on and off. The save prompt should appear as the user would see it.

Today WriteScreenshotTour goes through the pages. On the calibration page it stops after the "fetch first" export error (shot 28) and then moves on to the About dialog. The target screens never appear. They only show after the calibrate button is pressed, and they react to a finger on the frame. In the demo, that finger is a mouse press held on the screen. So no amount of page switching brings them up. I need a small helper that sends a MouseButtonPress to the screen widget and never releases it. A second helper clicks the calibrate button through the existing ClickCalibrationButton, holds the press slightly off the target (offset by 6,4), and processes events. Both helpers can work on CTargetViewBaseDlg, so the two-point and nine-point screens share them.

To reach the screens, I go back to the advanced page and open the calibration page again. The earlier shots used separate dialog instances, so I can't assume the window is already there. Then I take the screens from CCalibrationDlg's accessors. The two-point screen animates rings. Sleeping on a timer would make the shots flaky, so I step AdvanceAnimation until ringCount() reports 3, and take the shot in that exact state. If the ring count never reached 3 this loop would spin forever. I'm relying on the animation reaching it. Finish() then closes the screen so the next one starts clean.

The nine-point marker blinks and shows only on every second paint. Rather than force one phase, I call keep twice on the same screen. Each capture paints once, so one shot has the marker and the other doesn't, which documents the blink honestly. The selected mode matters here. I click kNinePointButton before starting that screen, and afterwards kTwoPointButton to put the mode back, so later shots and later runs don't inherit nine-point mode. The target for nine points is at (25,25), near a corner, which I assume is where its first point sits. That guess is worth checking against the screen's layout.

The save prompt is a standalone CSaveCaldataDlg parented to the window. I show it, process events, capture it and close it, the same way the About dialog is handled. The new includes for the two views and the prompt go at the top. A test should check that the tour returns the new names 29 to 31 in order. It should also check that the two nine-point images really differ, since identical images would mean the blink isn't being captured.